In the playback page, whether the clip (export) feature is offered for a window is decided in two places in two different ways. The context menu asks the decode channel for its play library, while the active-window toolbar looks up the stored file-playback request. The two can disagree, so the Clip button and the region-enlarge menu item may be shown or hidden inconsistently. Both should follow one rule.

Today `BuildWndMenu` gates the "Region enlarge" action on `CPlaybackPageRules::ClipOffered(PlayLibraryOf(nWnd))`. `PlayLibraryOf` is an anonymous-namespace helper that reads `PlayFac()` from `CPlaybackHandle::Channel(nWnd)` and falls back to 0 when there is no channel. `slot_onActiveWnd` instead calls `CPlaybackStore::GetFilePlayback` on the window's playback id and checks `request.nFac`. If that lookup fails, nothing is disabled. That is probably the case for device-time playback, which has no file request. I want one check that both callers share. The helper needs to become a member, `CPlayBackWidget::ClipOffered(int nWnd)`, so the other source file can use it. That means moving it out of the anonymous namespace and declaring it in the class header. The decode channel is the better source because it reflects what is actually playing.

Edge cases: when no channel exists, the play library is 0, and whatever `ClipOffered(0)` returns applies in both places. I should also check whether the header declares the new member. While I am in `slot_onActiveWnd`, the view-type switch is left to `UpdateViewType`, per the new comment. A test should pin down that, for the same window, the Clip button state and the menu entry agree for both a missing channel and a channel whose library disallows clipping.